A DWG that stores no preview picture, or a broken one, yields no preview at all, even though DWG geometry can now be read. Previews should be drawn from its geometry the way DXF ones are. The thumbnail and preview commands should also take a --geometry option that draws from geometry even when a picture is stored.

The render file exposes drawDxf and drawModel. It reads the device through readDxfModel and draws the resulting Model with the same budget. The generic readModel in the reader now dispatches DWG heads to readDwgModel. It returns ModelRead::Read, Unsupported or NotADrawing, so a DWG of an unknown version is told apart from a non-drawing. I want a drawDrawing entry point beside drawDxf. It sets up its report and budget the same way, then calls readModel instead. Anything other than Read gives a null image, which the header documents as "no drawing whose geometry can be read". I am adding a second function, not changing drawDxf, so drawDxf keeps its narrower DXF-only contract for callers that rely on it.

The preview code uses this function for DWG input when the stored picture is missing or damaged, or when request.preferGeometry is set. If drawing fails, it falls back to the stored picture. Tests should cover several cases. A pictureless DWG should be drawn. An unsupported-version DWG should give a null image. With preferGeometry set, the geometry should win over a stored picture, and the stored picture should still come back when the geometry is unreadable.